Tests that swap in a fake export server client or mail hand-off either leave the fake behind when they finish or reset it to the default by hand, for example in TearDown. That can leak into later tests. Each replacement should put back whatever was installed before, automatically, when the test's scope ends.

Today the mail test calls SetMailHandOff(nullptr) in the middle of the test and never restores the previous hand-off. UploadTest installs its recording factory inside upload() and relies on a TearDown override that calls SetExportServerClientFactory(nullptr) to get back the real server client. Both patterns assume that "empty" is the right state to return to, which is wrong if a fixture had installed something else. The setters now return the value they replace, so I can use a scoped holder, TScopedService parameterised on the setter. It installs a value on construction and reinstalls the previous one on destruction. That is sturdier than resetting to empty and removes the TearDown override.

One edge case needs care. SetExportServerClientFactory swaps in MakeFtpManagerClient when given an empty factory, so the value it hands back is whatever was really in place before. Restoring that value is exact. In upload(), the factory's lambda captures by reference, so the scope guard must live for the whole upload and be destroyed before upload() returns. The tests should pin down that the recorded account and calls are still observed, and that the "Mailweitergabe nicht möglich." message still appears.